Text drawing is slow on a software rasteriser. Each glyph is drawn from a texture of its own, so a single line switches textures once per letter, and each switch is costly. Unturned, unscaled text placed on whole pixels, which is how the game draws its texts, should come from one texture per line. It must look exactly as it does now.

Today the font's Draw calls each glyph's frame->Draw on that glyph's own image, so the batch driver changes texture for every letter. I plan to pack glyphs into one page per font, and the font code will need the driver to draw a w×h box of a frame's texels with its corner at (tx, ty). The existing DrawFrame stretches over a local rectangle and may go through the masked path. So I'm adding a DrawTexels to TBatchCanvasDriver. It builds a quad from the four Corner vertices, with UVs at sx/textureWidth_ through (sx+w)/textureWidth_ and the same for v, and hands it to DrawQuad with the current blend_.

It only succeeds where texels map one to one onto pixels. It returns false, drawing nothing, for a filtered frame (IMAGE_FILTERED), a frame with a sheet_, or BLEND_MASK when TestsMask() is false. In that last case the masked texture would be needed, and neighbours on the page would bleed into it. It also returns false when LandsOnWholePixels rejects the placement: turned, scaled or between pixels. The caller then falls back to the glyph's own image. Tests should check that whole-pixel text and half-pixel text both render again after the display is reopened. They should also check that glyphs keep their look as the page grows, and that glyphs that don't fit still draw.